The bench command has three rough edges. It keeps every lookup's latency for the whole run, so a long run at a high rate uses more and more memory. Its JSON output puts the target into a plain JSON string even when the target is not valid UTF-8, which yields invalid JSON. And `bench search` with an empty or blank filter goes straight to the module, which answers with a misleading "Can't contact LDAP server". The bench should use bounded memory and still give accurate percentiles, its JSON should stay valid for any target, and a blank filter should be refused with a clear usage error, as plain search should do too.

Today run_bench pushes each lookup's duration into a std::vector<double> inside Measurement. After the loop ends it sorts the vector once, and print_result reads p50 and p99 through a local percentile helper that rounds fraction × (size − 1) to an index. The max is the vector's last element. Memory therefore grows with lookups per second times bench seconds, with no upper limit. The JSON branch passes the target through json_string, which expects valid UTF-8, so a filter like "(cn=\xff)" puts a raw 0xff byte into the output. A search filter reaches the module unchecked.

For the latencies I want a small type of its own, Latencies, in latencies.h. It has add, percentile, max, count and bytes_held. It keeps values exactly up to a limit and moves to 1% buckets beyond it, so memory stops growing once the limit is reached. Capping the vector or sampling would also bound memory, but either one throws away the tail, and the tail is what p99 and max are meant to report. Buckets keep every sample at a relative error of about 1%. Keeping the exact mode for short runs means small benches give exactly the same numbers as before. The type sorts or aggregates internally, so the std::sort, the percentile helper, and the <algorithm> and <vector> includes all leave this file. Max should be tracked exactly, not read back from a bucket bound. Edge cases: with no samples, percentile returns 0 as the old helper did. Zero and negative values need a bucket of their own at the bottom. Very large values go past the last bucket and must still be reported at the top.

For the JSON, the repair already exists as json_name in the JSON writer, where it is used for DNs and attribute names. It replaces every byte that is not part of a valid sequence with U+FFFD. I will rename it json_text_string, make it public with a comment saying it also serves texts qords echoes, and switch its existing callers to the new name. The bench then calls it for the target. The kind is always "read" or "search", so json_string is fine for it.

For the filter, a check_filter function next to run_search, declared in commands.h, throws a UsageError when the filter has nothing but spaces and tabs. Both run_search and the search branch of run_bench call it before a session is opened. That way the user gets a message naming the problem, not a connection error.

The tests should cover exact percentiles within the limit, including values added in reverse order. With 1000 values from 0.01 to 10, p50 is 5.01, because the rank is round(0.5 × 999) = 500. They should check that bytes_held does not grow across 100000 samples, that bucketed percentiles land within 1%, that max is exact, and that the extremes are handled. An end-to-end test should run bench with a non-UTF-8 target under --json and confirm that U+FFFD appears in place of the raw byte.